When loading glTF models runs into the bound on what all models may ask of GL together, the refused model's buffer file has already been read in full. That is wasted disk time on exactly the large loads the bound exists for. Files are also told apart by the name a model uses, not by the file itself, so a symbolic link or hard link to a file already held may be read and uploaded again. And a long buffer file is read and uploaded in one go, so Escape goes unheard for its whole length. A load should be refused before anything is read, share one upload per real file, and hear a stop while a long file is read or uploaded.

Today a model's external buffer bytes come through `FileBytes`, which shares them among models under `rvFileYieldKey(path, true)`, a key built from the file's path and identity. The bytes are read by `ReadDiskFile` into memory. Only after that does the upload weigh each primitive's GL buffer against `rvGLTFBuffers::SharedBound()`. This is why the refusal message starts with "mesh 0 primitive 0 needs a GL buffer of …": the model has been read and parsed down to its primitives before it is turned away. In a loading pass with many distinct large files past the bound, each refused file still costs a full read. The new benchmark's "read_MB" counter, taken from `/proc/self/io`, is meant to make that visible.

I want the refusal to come from what the file is before any of its bytes are read. The plan is to open the file once with `rvOpenRegularFile`, which gives back its size and an identity taken from the opened descriptor. If that size would take the total past the bound, the load is refused at that point. Because there are no primitives yet, the message becomes "needs GL buffers of N bytes, which would take what all glTF models ask of GL past B bytes (they hold H)". The test records `rvGLTFBytes::FileBytesRead()` before the refused load and checks that it has not moved afterwards. It checks the same again after loading a model whose file is already held, since that model costs nothing and should read nothing.

The shared GL buffer should be keyed by that identity rather than by a path. I take the identity from the opened file, not from a second look at the path, so the name cannot be swapped between the look and the read. `rvFileIdentity` on the path has to agree with it, and the read-file test already pins that. Four names should then collapse to one upload read once: the file's own name, a symbolic link beside it, a hard link, and a symbolic link in another folder whose relative target climbs out of it. A copy, which is another file with the same bytes, must still count as a separate file and be refused before it is read.

The identity also has to change when the file is rewritten in place with the same inode and size. To make the test independent of timestamp granularity, I move the mtime forward by a second after the rewrite. A model loaded after that must get a GL buffer of its own holding the new bytes, which here are the positions with each float's sign flipped. The earlier model keeps the old buffer, and that buffer is freed when its last holder goes. Two shared uploads exist at that point, so the bound has to be raised to two and a half files first.

For the stop, `rvReadOpenedFile` takes a check and asks it between pieces of `kReadPieceBytes`. The upload should ask the same way between pieces. I use a sparse file of two pieces plus one byte, all zeros, laid out as 3000 indices followed by positions, which make degenerate triangles. That file gives exactly five checks: two while reading, one before the mesh, two while uploading. Stopping at check 1 (during the read) or check 4 (during the upload) must leave the model with no meshes, hold no shared buffer, write nothing to stderr, and set the error to "was not loaded: a stop was asked for". A load afterwards with no stop must succeed and report `GLBytes()` equal to the file's size.

Around this, `ModelFile` needs to carry the model's GL bound and the attributes its program reads, so the cost can be weighed before parsing. The old `ReadDiskFile` and `FileBytes` paths are dropped in favour of the open-then-read calls. I also need to check that no remaining caller depends on the old per-primitive wording of the message.